The G view's drawing and hover work at several exact boundaries, but nothing holds that work in place, so a stray `<` or `<=` could slip in unnoticed. The radius scale's labels must stay clear of the columns a radius arrow covers, in every G range. The G bar must be filled light while accelerating, in the slot's colour while braking, and capped at its scale. The radius read-out must show dashes only above 300 m. Hover must reach exactly 20 m. Scatter thinning must apply when the shortest step is exactly 0.1 s. Each of these needs a test so it stays correct.

The G view has a handful of behaviours that depend on exact edges. The existing tests check the cursor dot, the radius arrow of a sample, the empty and broken-lap cases and scatter thinning around a few step sizes. None of them sit on the edges themselves. I want each edge pinned with a case on the edge and, where it matters, one just beyond it. While I write each test I will also check the present code against it, and fix whatever falls on the wrong side.

The radius labels come first. An arrow covers the columns from cx − 14 to cx. For every GRangeIdx from 0 to 6, I render DrawGView into the pane and count dark pixels below cy + 2. The columns cx − 15 up to cx must hold none. The band from cx − 80 to cx − 15 must hold some, so the test cannot pass simply because no labels were drawn. "Dark" means all three channels are under 100. That keeps the light grid and ring out of the count.

For the G bar I call DrawZoomGBar directly on a white image. In range 2 the scale is 2.0 G over L = 134 pixels in this pane, so 1 G gives 67 pixels. A gy of −3 has to clamp to 134. A purely lateral 1.5 G gives 100 pixels with no fill, since the fill rule keys on the sign of gy and all-lateral is neither. Accelerating fills with 0x9090FF and braking fills with the slot's red. I check the outline's right side at W − 3 and its bottom at W − 10, both at row 2 + u. I also check that the row below the bottom is not red, which catches an off-by-one in the length. The fill, or white, is sampled halfway down.

The radius read-out says "R= 300m" up to 300 m and dashes above that. Rather than reading text, I compare crops of the bottom-left strip of the DrawGViewCursor output. The crop for 300 has to differ from the one for 301. The crop for 300.9 has to match 300, which means the threshold is tested on the whole-metre value and not the raw double. The crop for 301 has to match 450. This part needs a careful look at the current comparison.

Hover reaches 20 m, which is 40 pixels at MapZoom 2. To test exactly 40 against 41, I need mouse positions whose nearest sample is an exact integer distance away. So I try axis offsets and Pythagorean pairs (24, 32), (32, 24) and (9, 40) around samples 80 to 120. I skip points within 16 pixels of the pane's edge. Then I unmap, find NearestSample, and keep the first point whose mapped distance equals the target. At 40 pixels GHoverAt should give one row, at 41 none. Asserting that such a point exists keeps the test from passing vacuously.

Last, ScatterIndices gets a five-sample lap whose shortest step is exactly 0.1 s. It should thin to {1, 3}, matching how the first existing 0.05 s case thins rather than the 0.2 s case that keeps everything. If the current threshold treats exactly 0.1 s as not thinned, that comparison is the one to change.